The committed icon PNGs are not reproducible across machines. When the generator is run on a different processor, a few semi-transparent pixels can come out one value apart. That produces spurious diffs, and the check that the window icon matches the committed files can fail. Regenerating the icons should give byte-identical files on every machine, and the comparison should not depend on the processor.

Right now `png(size)` draws into a `Format_ARGB32_Premultiplied` image and returns it as is. The straight-alpha conversion is left to Qt, probably when the image is saved. Qt's conversion handles exact ties, such as 62 × 255 / 204 = 77.5, with an approximate reciprocal, and the last bit of that result can differ between processors. So edge pixels of the drawing can flip by one. I'd rather do the conversion myself in exact integer arithmetic, computing (2·255·c + a) / (2a) to round half up, with alpha 0 mapping to all zero channels. Tweaking the painter or the save format wouldn't help, because the tie happens in Qt's division itself. I also need to call `p.end()` before reading the pixels so the painter is finished with the image.

The test has to change too. It currently converts both the window's pixmap and the loaded PNG to `Format_ARGB32`, which runs the same processor-dependent division again. I'll compare both in premultiplied form instead. That is what was drawn and what the window shows, and going from straight back to premultiplied should probably be exact. The test should pin down that the shown icon equals the committed file at each size.